The Debian package check proves that the binary and the scalable icon install, but nothing verifies the files Debian expects of every package or the metadata that software centres read. A package with a missing or empty manual page, copyright file, compressed changelog or AppStream metainfo file would still pass. The test should catch that. The file's header comment is also left in an unresolved merge state and needs tidying.

Today debianPackage builds the package into a root and checks QFile::exists on the scalable icon under usr/share/icons/hicolor. It then runs dpkgDeb to read the control fields. Existence alone is too weak for the Debian-mandated files, because an empty copyright file or a zero-byte gzip would still count as present. So for the man page quellix.1.gz, doc/quellix/copyright, doc/quellix/changelog.gz and the org.quellix.Quellix metainfo XML I want the size to be greater than zero. I'll check each with QFileInfo and use QVERIFY2 with the path as the message, so a failure names the missing file. A short loop over a list of C strings keeps this compact, and it sits beside the icon check.

The top comment still has both sides of a merge conflict. I'll combine them so it covers both the --help/--version remark and the mention of the installed layout and Debian package. The packaging rules that install these four files probably need a look too, since the test will now demand them.